When Get Previous opens a stored database, it should repair it in place. Today any drift from the program's schema, such as a dropped index, view or trigger or a missing table, leads to a whole new file. Instead, the stored file should get back whatever schema objects it lacks or holds in an older form, and it should never lose rows. A table made again from scratch must not be trusted as holding valid derived data.

Right now the schema file can build the program's schema in a scratch in-memory database and list its objects with ParseSchemaObjects. It has nothing that compares that list with what a stored file actually holds and fixes the difference in place. I want a function that reads the stored objects, matches each expected object by name regardless of case, and skips any whose type and SQL already agree. Where an index, view or trigger is missing or differs, it recreates it, first dropping a stale one with QuoteIdentifier. Tables are the exception. If a table exists but differs, or the name belongs to a table on either side, I leave it alone, because dropping it would throw away rows. Plain strncasecmp with a length check is enough for SQLite's ASCII-only name folding.

A table created fresh is empty. Anything derived from the rows, such as the fights' seconds, is then stale, so I clear the SlotsValid mark in ParseState to force those to be rebuilt. The function returns whether it wrote anything, so the caller can tell "nothing changed". The Get Previous code probably still needs updating to call it. Tests should check that dropping an index, a view, a trigger or MobSlots gets written back, and that the untouched case writes nothing.